Tests of a restore that fails must be able to prove that nothing in the installation folder changed. Today the shared GUI test helpers have no way to snapshot a folder's files and compare two snapshots. Such tests need one that reports exactly which files differ, appeared or vanished.

The shared test helpers header declares window checks, renderToPng and text-fit checks, but nothing that looks at the file system. The new backup dialog test, where an archive holds a table that cannot be read, has to assert that a refused restore changes nothing. That includes a stray "DatDecla.dbf.old" left in the folder beforehand. Checking a couple of known files by hand would miss any file written or deleted elsewhere. So I want a full snapshot: every regular file under a root, keyed by its path relative to that root and holding its bytes. I keep it in a std::map so that iteration order, and with it the failure output, is stable.

The comparison returns file names, not a boolean, so that a failed expectation says which files moved. A file counts as changed if its bytes differ or if it exists in only one snapshot, so deletions and additions are both caught. Directories and other non-regular entries are skipped. The header needs <filesystem> and <map>, and the helpers source needs <fstream> so it can read in binary mode.